In the benchmark's results loop, the std::printf call that prints each row packs its last several arguments onto one over-long line. That line likely exceeds the project's line-length limit and is hard to read next to the other calls. Wrap it so it matches the surrounding formatting, with no change to what gets printed.

The loop prints one row per name: the "ours" and "raw" throughput, the percentage of ours to raw, then the per-CPU-second rates from g_rates[i] and g_rates[i + 2] with their own percentage. Each percentage is guarded by its ternary, raw > 0 or raw_cpu > 0, so a zero denominator prints 0.0. The trailing arguments of the call currently sit on a single line that runs well past the width the rest of the file keeps. This is most likely what a formatter or reviewer would flag.

I'm breaking the argument list after raw_cpu and moving the second ternary onto its own line, aligned with the opening argument column. This is a layout change only. The format string, the argument order and both zero guards stay exactly as they are, so the printed table is byte-identical. No other code needs to change. The one thing to check is that the benchmark still builds and still prints the same columns.